The POP3 reply reader counts any status line that starts with "+" as positive, so lines like "+OKAY" or a bare "+" are treated as success. RFC 1939 defines the positive indicator as "+OK". Only "+OK", on its own or followed by a blank and text, should count as positive.

Right now, in Pop3 mode, ServerReply::positive is true whenever the first line is non-empty and begins with '+'. That status decides whether the reader finishes at once or goes on into the data phase for TOP and RETR. A malformed "+" or "+OKAY" therefore counts as success, and with expectData set the reader starts collecting data lines that the server probably never meant to send. I'll replace the one-character test with a small helper. It accepts "+OK" either as the whole line or followed by a space or a tab. A plain prefix check is not enough, because "+OKAY" would still pass it. Tab is accepted as a blank along with space.

The header comment at the top and the comment on the positive field both need to say "+OK" rather than "begins with +". The Pop3StatusLines test should show that "+OK" and "+OK ready" stay positive, while "+OKAY" and a bare "+" come out negative alongside "-ERR no".